The contents search in the map index always matches case, so searching "harbour" misses maps that say "Harbour". The command line already offers --ignore-case. Users want the same choice beside the contents field, remembered between sessions, and defaulting to matching case as today.

The settings file already keeps view choices through small QSettings getter and setter pairs, such as SettingsViewer and SetSettingsViewer, each opening SettingsFilePath() in INI format. The contents field needs a persisted case choice, so I'll add a matching pair, ContentsMatchCase and SetContentsMatchCase, next to them. The key is "contents/matchCase" and it defaults to true, so existing users see no change until they turn it off. A plain bool is simpler than an enum because there are only two states, and the field's toggle reads and writes it directly.

The header needs the declarations, and the content field has to read the setting when it builds its toggle and write it back when the toggle changes. Tests should reset the setting to true in cleanup so one test's choice can't leak into another. They should also check that a restarted field shows the saved choice.